Two ways the database connection lets data end up different from what the caller asked for. First, opening a write-protected file (or one on a read-only mount) for writing succeeds: the engine quietly opens it read-only, so the failure only surfaces later, on the first write. Such an open should fail at once with the engine's read-only message. Second, when a failed statement ends a transaction, through a trigger's RAISE(ROLLBACK), a full disk, an I/O error or lack of memory, the statements that follow run on their own and are saved. Instead, nothing of that transaction should be kept, and every later statement until rollback should be refused.

Today `OpenEngine` asks for `SQLITE_OPEN_READWRITE` when the caller wants to write, and counts any non-null handle as success. SQLite, though, opens a file it cannot write in read-only mode without saying so. The connection then believes it is writable, and the caller learns otherwise only on some later statement. The check belongs right after opening: if the caller did not ask for read-only and `sqlite3_db_readonly(db, "main")` reports 1, I put the text of `sqlite3_errstr(SQLITE_READONLY)` into the error and set `ok` to false. The existing failure path should then close the handle and report the open failure as for any other error, probably with the path added as it is elsewhere. That is worth confirming. Both shared and exclusive writable opens go through this path, and a read-only open of the same file must keep working.

The transaction problem is subtler. `BeginTrans` nests savepoints, `CommitTrans` releases them and `Rollback` issues `ROLLBACK` only when the engine is not in autocommit. Nothing notices when a failure has ended the transaction underneath us. After a `RAISE(ROLLBACK)` the engine is back in autocommit, so every following `Execute` commits on its own. A later `BeginTrans` would even start a fresh outer transaction under a nested savepoint name. With `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_NOMEM` the engine may have undone only the failed statement, or the whole transaction. Either way, what remains is not what the caller wrote, and SQLite's own advice is to roll back.

So I need a failure hook that runs right after any engine failure in `Run` and `Execute`, on both prepare and step, and before the error is reported. It matters only when the transaction depth is above zero. It masks the extended code down to the primary one and marks the transaction ended for FULL, IOERR and NOMEM. It also marks it ended whenever the engine is now in autocommit. If the engine is still inside a transaction but the failure was one of those three, it rolls back itself. If that internal rollback fails, `Rollback` gets another chance later. I deliberately do not mark on every error. A missing table or a constraint failure leaves the transaction sound, and callers rely on carrying on after those. Relying on autocommit alone would miss the full-disk case, where the engine keeps the transaction open. Busy errors are retried, and if the engine did end the transaction for them, the autocommit check catches it.

Once a transaction is marked ended, `Execute`, `BeginTrans` and `CommitTrans` must refuse before running anything. The refusal is written to the SQL log. In throw mode it is reported with a new text, `TransactionEndedText`, so the exception carries a reason. In message mode it stays silent, because the failure that ended the transaction already produced a box and the caller sees the -1 or false results. `TransactionEnded` becomes a public override: depth above zero and either the flag is set or the engine is in autocommit. `Rollback` skips `ROLLBACK` when the engine already ended the transaction, clears the flag, and lowers the depth as before. `Open` and `Close` also reset the flag so it never leaks to the next file.

Beyond the code, the header comment needs to describe both behaviours. The new string id needs its Spanish text in the strings table, and that still needs a look.

Tests should pin down several things. A write-protected file fails to open for writing, both shared and exclusive, with exactly the read-only message and path, while it still opens and reads read-only and its bytes stay unchanged. Two transaction cases come next, a rollback trigger and a database capped with `max_page_count`. In each, an ordinary error leaves `TransactionEnded` false, the ending failure sets it, later statements are refused, and after `Rollback` the file matches what it was before the transaction. An export-level test that simulates a full disk during export would show the same from the user's side.